For a full affine engine set to a Hirschberg traceback mode with more rows than its Hirschberg cutoff, the score-only Viterbi can return a different score than compute_viterbi on the same engine. compute_viterbi reports the sum along the traced path. Score-only reports the fill's optimum. With fractional or infinite parameters the two can differ in the last bits, and a zero optimum can come out with a different sign. The score-only result should match compute_viterbi's bit for bit under every traceback mode, and it should still use linear memory.

Today compute_viterbi_score first runs the checks of compute_viterbi. For a full table it then fills: the striped integer fill if it succeeds, otherwise a striped or scalar rolling-row fill. It stores the optimum and sets viterbi_done. It never looks at e.traceback. But when the traceback is Hirschberg and e.hb_cutoff < e.m, compute_viterbi probably reports the score as the sum along the path it traced, not the fill's maximum. Floating-point addition is not associative, so the path's re-sum and the fill's optimum can round differently. A zero can also carry a different sign depending on which operations formed it. One-shot score functions go through this path too, so they disagree with their own traceback as well.

The straightforward fix is to always run hirschberg_traceback in that case. Its memory is linear, so score-only keeps its memory promise. But the traceback is much slower than a rolling-row fill, and in the common case of whole-number parameters the two numbers are the same. So I want a check, path_sums_exact, that proves exactness up front. Every score in fill_matrix and every gap cost must be a whole number below 2^24 in magnitude. The gap costs must be >= 0, because the traceback's splits assume an open is never a reward. The bound 2·(m+n+1)·(score + 2·gap) must also stay below 2^24, which covers partial sums and the prefix-max values (a partial sum plus column × extend). Under those conditions every intermediate value is an exact float or double integer, so the optimum and any optimal path's sum are the same number. NaN and infinity fail the whole-number test, and so do fractional gaps; negative gaps fail the >= 0 test. All of those fall back to tracing.

The one thing exactness does not settle is a zero optimum. The fill and the path sum may give zeros of opposite sign. So after the fill, if the engine is Hirschberg above the cutoff and viterbi_score == 0.0, I trace anyway and take the path's score. That is rare and cheap enough. Banded engines and non-affine models are not affected. The guard sits under `if constexpr (is_affine(E::model))` inside the full-table branch. The e.hb_cutoff < e.m condition matches the cutoff rule the tests state: above 512 rows for global affine.

I need std::max, so <algorithm> has to be included. The existing one-shot test currently compares against a Scores-mode full fill. It has to compare against a fill under the one-shot function's own traceback instead. The comparison to the Scores fill stays only where the sums are exact, or m <= 512, or the model is not NwAffine.

A new test should build a traced engine and a score-only engine under Hirschberg and HirschbergPmax, at the scalar and auto kernel levels. It should check that the scores match bit for bit. The cases should cover both sides of 512 rows, lane and segment boundaries, ties from ±1 scores and unit costs, signed zeros, and problems with no positive score, plus fractional and infinite kinds that take the tracing branch.